The window classes still carry their old Delphi-style names: TBox, TStylesBox, TSearchBox, TInPutBox, TVisionEditorBox and the rest. These names say nothing about what each window is, so anyone reading the code has to look up which class is which. The main window's click handlers have the same problem, for example SaveButtonClick is the one that converts. The classes should get plain descriptive names and the handlers should say what they do. Behaviour must not change. Object names that tests or styles look up, such as "TStylesBox" and "OpenItem", stay as they are.

The styles dialog is a QDialog subclass called TStylesBox. Its constructor takes a search box typed TSearchBox and a name input typed TInPutBox, both borrowed from the main window, which is a QMainWindow called TBox. Every popup addAction and every connect to one of its own slots in the dialog's source refers to its slots as &TStylesBox::Something. Every member definition is qualified with TStylesBox::. None of that is wrong, but the prefixed names are opaque. "TVisionEditorBox" and "TInPutBox" in particular don't tell a newcomer that they are the editor window and the name prompt.

I'm renaming the whole family together so the vocabulary stays consistent. TBox becomes MainWindow, TStylesBox becomes StylesWindow, TSearchBox becomes SearchWindow, TInPutBox becomes NameInputWindow, and TVisionEditorBox becomes EditorWindow. The about, loading, open-options and parameters boxes become AboutWindow, LoadingWindow, OpenOptionsWindow and ParametersWindow. In the styles dialog's source, the work is mechanical: the constructor signature, each qualified member definition and each pointer-to-member passed to connect or addAction. The header needs its forward declarations, class comment, constructor and the searchBox_ and inputBox_ member types updated to match.

I considered keeping the old names as typedefs or aliases for a transition. I'm not doing that. Every user is inside the project, the compiler will flag anything I miss, and aliases would just keep two vocabularies alive. I'm also leaving member variable names like searchBox_, stylesBox_ and the accessor names such as StylesBox() and InputBox() alone for now. Renaming those would spread into tests for little gain.

One real edge case is setObjectName. The constructor still sets "TStylesBox" as the object name, and the main window still sets "TBox". Popup actions are found by name in UpdateMenuState: "FindItem", "RenameItem", "DeleteItem" and "ClearItem". Tests probably look up widgets by these strings, and stylesheets may target them, so they have to stay exactly as they are. Only C++ identifiers change. Because the class is a Q_OBJECT, moc regenerates under the new name. That changes the metaObject className, so anything comparing className strings or using qobject_cast by string would need a look.

Beyond this file, the main window's constructor must create the renamed types. Its RecordFileButtons helper takes MainWindow pointers and member pointers. I'm also renaming the main window's handlers to say what they do. SaveButtonClick becomes ConvertClicked, VEButtonClick becomes EditorButtonClicked, the T/A page buttons become TitlePage/AuthorPage, and the record save and open handlers name the title or author record. Tests, main, and any other translation unit naming these classes or handlers also need updating. A project-wide search for the old names should come up empty afterwards. One include line in the main window header moves for sort order. That is cosmetic.

Testing is mostly the existing suite compiling and passing against the new names. What's worth pinning down is that behaviour is unchanged. The styles dialog still restores its snapshot when closed without OK and still fills the list from the Styles folder on Open. Its popup actions are still reachable by their object names, and all but OpenItem still enable only when the list is non-empty. The main window's renamed handlers still perform conversion, open the editor and save or open records as before.